The partita IVA and codice fiscale fields limit typing with a helper kept in the shell layer. That limit should come from the shared field-filtering support that the other forms use. Pasted or dropped text should still reach these fields as one line, and the length cap must still hold.

Today the constructor allocates a shell::TypingLimit parented to txtPartitaIva with kPartitaIvaLength, and TfrmCodFisc does the same for txtCodFisc. The shared field-filter code is now growing an EditRule validator that has a Line kind, a Filtered kind and a ListOnly kind. It carries its own width and is found among the field's children by name. Form and Dialog also begin to call takeOneLine on show. A separate typing limit in the shell layer would duplicate that logic and might conflict with the new rule on the same line edit. So I replace the call with common::limitTyping(ui->txtPartitaIva, kPartitaIvaLength), swap the include for common/FieldFilter.h, and make the same change in TfrmCodFisc. The event filter and the button connections stay as they are.

I still need to check whether anything else includes shell/TypingLimit.h before the helper can go. I also need to confirm that limitTyping and takeOneLine together leave one rule per field, not two. A test should show three things on the partita IVA field. Typing past the width is refused. A multi-line paste or drop arrives as one line. Text set by the program is never taken back, even when it would be judged invalid.